The 16-bit alpha blend computes each field's change as p·D/255, truncated toward zero, using a fast multiply-high trick, but only the flat memory fill has it. The other blitters that blend 16-bit pixels with the same parameter still take the slower route. I want this exact, truncating result in one place, shared by every blend path, and computed once per blend context. The fill-specific test that reaches into the fill operation's own alpha internals should no longer depend on details that stop being the fill's own. Pixel output must not change anywhere.

Today the exact 16-bit alpha arithmetic is checked through the flat fill's internals. The test builds a `FlatOp<uint16_t, kFlatAlpha>` for each parameter p from 1 to 254. It pushes doubled field distances for D = -63..63 through `FieldChange<B>` in the single-pixel, 16-byte and, where the CPU has it, 32-byte AVX2 block forms, and compares each lane with C++'s truncating `p * dist / 255`. It also pins the fill's `FlatAlphaMagic` at 129 for p = 1 and 32640 for p = 254. So the multiplier and the correction for negative differences belong to the fill operation and nobody else.

I am moving that arithmetic into the shared blend code. `BlendContext` gains a precomputed `paramMagic`, ceil(p·2^15/255), set in `MakeBlendContext`. A generic `ParamDiffMul255` takes a context and 16-bit lanes and returns the truncated product. On SSE2 that is one signed high-half multiply of t = 2v, then adding 1 where v is negative. The Half16 form uses two 16-byte multiplies, because the header is also built into baseline code. Keeping the magic per fill op would mean each blitter recomputing or duplicating it; the context already carries the parameter, so that is where the value belongs. `Splat` also changes to build one lane and then shuffle. GCC 12 otherwise fills an AVX2 vector lane by lane, or goes through memory, and this splat is what broadcasts the multiplier.

Once the fill stops owning the magic, this test's hooks into `FlatOp::FieldChange` and `FlatAlphaMagic` probably no longer exist in that form, so the test has to go from this file. The fill's output is still covered by the neighbouring every-destination-value-and-parameter test, which stays as it is. The fill and the other 16-bit blitters still need a look to make sure they call the shared routine instead of their own copies.

Any replacement test for the shared routine should check p = 1..254 against every v in -63..63, in both the 8-lane and 16-lane forms, with the same truncating-division model. The negative side is the edge case: the error is tiny and negative there, so without the +1 the result is off by one. A test should also pin the magic at p = 254 as 32640, which still fits a positive 16-bit factor, and at p = 1 as 129.